Resizing an annotation and drawing a new shape, note, free-text box or markup mark by hand should go through the markup controller. Each action should become one undoable step. The tab's annotation records should stay in step with it, and the document's dirty mark should follow it. These actions also need test coverage. Setting the same bounds again, bounds that are not numbers, rectangles with no size, or kinds nobody draws (such as links) should record nothing. Undoing should leave the file exactly as it was. Without this, hand edits can drift from the records or escape undo.

The controller already handles notes, removals, recolouring and region markup as recorded commands on the undo stack, and the existing tests check that undo puts back the very objects and leaves the file untouched. What is missing is a single entry point for a hand-drawn mark of any kind, and a resize that goes through the same undo path. Without them, callers would set bounds or create annotations directly. The tab's annotation records and the dirty flag would then lag behind.

For resize I plan to take the annotation's page and refuse anything that is not a page of this tab, not finite, or not actually on that page. I standardize the requested rect and compare it with the current bounds. An equal rect, or a tab that refuses markup, returns false without recording anything. Otherwise I record an UpdateAnnotationCommand carrying the before and after bounds, so undo restores them and the tab's records follow. One command per resize keeps a drag as one step, as long as the caller only commits at the end.

For addMark I want to reuse the paths that already exist rather than build a parallel one. Markup types go to markRegion with its region rules, so a highlight becomes a region highlight that picks up the page text under it. A sticky note goes to addNote, anchored at the rect's top-left, which in page space is minX and maxY. Shapes and free text get a freshly created annotation of the matching subtype with the colour set. That annotation goes into a PageMarkupCommand with the added record. Anything else, including link, returns null. So do a zero or negative width or height after standardizing, a non-finite rect, a foreign page, or a refused tab. Getting the subtype for creation relies on the type table, which now holds the kit's subtype values, so annotationSubtype probably needs a look to make sure it returns a creatable subtype. The slash flag on the table entries keeps what is written to the engine unchanged.

The annotate command can then open the file in an app session and build a colour with the opacity as alpha. It can let the controller add the mark instead of calling the engine bridge directly. That part of the command still needs to be finished and checked.

The tests should pin down the following. After one resize, the annotation, the tab's record and the dirty flag all show the new bounds, and the undo stack has exactly one entry. Repeating the same bounds, or passing a NAN coordinate, returns false and adds nothing. Undo restores the old bounds in both the annotation and the record, and leaves the file untouched. For marks: a circle comes out as Circle with its bounds and half alpha. A sticky note comes out as Text, within a kNoteSize icon box at the rect's top left. A highlight over a text line is a region with non-empty contents. A zero-width square and a link yield nothing. There are three undo steps in total, and undoing them restores the original annotation count.